The app has no way to send someone to their desktop's display settings. Arranging, scaling or choosing monitors means leaving the app and hunting for the right tool, and that tool differs between GNOME, KDE, XFCE and bare X sessions. The app should detect whether a suitable display settings tool is installed, prefer the one belonging to the current desktop, and launch it on request. Where no such tool exists, it should say so rather than fail.

Right now the UI layer, through ViewRules, exposes sizing rules such as mainHeight, panelHeight and nextReceiverHeight, along with values such as bitrateStep. Nothing knows about the desktop environment or about external programs. What I need is a choice of program and arguments that I can test: gnome-control-center with "display", systemsettings with "kcm_kscreen", xfce4-display-settings, and arandr as the fallback for a bare X server.

I keep that choice in a pure function, displaySettingsCommand. It takes the XDG_CURRENT_DESKTOP string and an "is this installed" predicate, and it returns an optional command. ViewRules wraps it. The predicate uses QStandardPaths::findExecutable, and the launch uses QProcess::startDetached. Because the selection logic lives outside the Qt wrapper, the unit test can pass a fake predicate instead of depending on what happens to be on the machine. ViewRules then gets a constant displaySettingsAvailable property and an openDisplaySettings invokable, so QML can hide or call the option.

There are edge cases. XDG_CURRENT_DESKTOP can hold several entries, for example "ubuntu:GNOME". Its case varies ("xfce" and "XFCE"). It can also be empty. If the current desktop's own tool is missing, another desktop's tool is still better than nothing. The test should pin these down. The desktop's own tool must win even when arandr or another desktop's tool is listed first. Matching must ignore case. An empty desktop string should fall back to arandr. Having nothing installed must give nullopt. The comparisons rely on DisplaySettingsCommand having equality, so it needs an operator==.